PaletteMatcher takes and reports its colour-match mode as a plain int, with only a comment saying it is really a ColorMatch value. Callers can pass any integer without complaint. The mode should be typed as ColorMatch everywhere, so the compiler enforces it, while unknown values still fall back to Rgb.

Right now both constructors take `int mode`. `mode_` is stored as an int, and `mode()` returns an int. The constructor already clamps anything other than `ColorMatch::Oklab` or `ColorMatch::Luminance` to `ColorMatch::Rgb`. That the comparisons compile against ints suggests ColorMatch is probably an unscoped enum or int constants today. I want it to behave as a scoped type, but that needs checking in processing_settings.h. The header must include that header for the type. I'll change both constructor signatures, the `mode()` return type, and the member, whose default becomes `ColorMatch::Rgb` instead of 0. The fallback expression stays as it is, because it already compares against the enum values.

Callers need fixing too. The benchmark reads the mode from `state.range` and must cast it to ColorMatch. It must also cast back to int when building Args. The tests change their `allMatchModes`, `FullScan` and `Case` fields to ColorMatch. They print the mode with `int(mode)`. Other callers in the project probably pass ints and still need a look. The fallback test should keep passing out-of-range values such as -1, 3 and 99 through an explicit cast. It should pin down that `mode()` still reports Rgb, because a cast enum can hold values outside its named ones.